The C++ sources don't follow one layout. Include ordering, brace placement for empty initializers, line wrapping, case-label indentation and enum layout vary from file to file. Some of it looks like an older formatter configuration and some like hand edits. I want every source and test file reformatted to the project's formatter style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this file the system headers are interleaved alphabetically with the standard headers. The formatter sorts them differently: the C-style POSIX headers dirent.h, sys/stat.h, sys/statvfs.h and unistd.h go first, ahead of cerrno, csignal and the rest. The value-initialized locals in IsNoExec and WhyNotPrivate use the compact "struct statvfs fs {};" form, which the current brace rules expand onto separate lines. The TSystemError throw in MakePrivateDirectory is wrapped, but it fits within the column limit on one line, so it gets joined. I'm not touching logic, names, messages or include sets. The statvfs/ST_NOEXEC check, the lstat and symlink handling, the 0700 mode and the EEXIST tolerance all stay exactly as they are.

I could hand-edit only the lines that look odd. Running the formatter over the whole tree is better, because it keeps the output reproducible and avoids a mix of styles. That means the same pass also touches the message header's enum, the switch in SettingsCell, the translate form and the test files. The tests get wrapped QTest::newRow chains and the same expanded struct stat initializer. A comment in one test is split awkwardly by the reflow and is worth a look afterwards. Since nothing functional changes, the existing test suite simply has to build and pass unchanged. The useful check is that a second formatter run produces no further edits.